The Transformer and the DriveStage each carry their own copy of the enable/crossfade logic. That logic is a mix value with a normal and a fast step, a hold counter that forces the mix toward zero, and a "fade requested" flag that applies a deferred switch (a model change, or pending noise switches) once the mix reaches silence. The two copies have already drifted in small ways, such as different default steps. Any fix has to be made twice. I want one shared implementation of this fade behaviour used by both modules. The audible behaviour and the existing getters must stay the same.

Right now Transformer::processSample works out a target and a step on every sample. While holdCounter is above zero it decrements the counter, aims at 0.0 and uses fastMixStep. Otherwise it aims at 1.0 or 0.0 depending on enabled and uses mixStep. It then moves mix toward the target. When fadeRequested is set and mix is at or below 1e-6, it calls applyPendingSelectorState and clears the flag. DriveStage::updateEnableSmoother does the same thing, calling applyPendingNoiseSwitches instead. setModel, setPersonality and setNoiseEnabled all raise holdCounter to at least holdLength and set fadeRequested. Each reset() sets mix from enabled and clears both the counter and the flag.

I'm pulling this state into a small EnableFade value type in dsp/modules. It has public mix, step, fastStep, holdLength and holdCounter, plus request(), reset(enabled) and advance(enabled). advance() returns true exactly once, on the sample where a requested fade reaches silence, so each caller can run its own deferred action. A virtual hook or a callback would also work, but a bool return keeps the per-sample path inline and lets each owner keep its own apply function. Each owner's prepare() still computes the step sizes, so the existing timings carry over unchanged. The getters getMix, getHoldCounter and getHoldLength now read from fade, and processing code reads fade.mix into a local just after advancing.

There are a few edge cases. request() has to use max(holdCounter, holdLength) so that a repeated request never shortens a hold already in progress. The silence threshold of 1e-6 and the clamping toward the target must not overshoot. reset() must clear the pending flag, or a stale switch could fire later. Tests should check three things: that the mix trajectory for an enable toggle and for a model change matches the old per-sample values, that the deferred action fires once at silence and never again, and that reset leaves mix at 1 or 0 with nothing pending.